Pressing the Usage button when no usage window is open should simply open a new one the way any other window opens. It should not force it forward. Forcing activation on a window that is only just appearing is unnecessary, and it can upset how the window first appears and takes the focus. When a usage window is already open, it should still be restored from minimised and brought to the front.

Today btnUsage_Click either takes the existing window from frmUsage::instance() or creates a new frmUsage. It then runs the same sequence on both: clear Qt::WindowMinimized, show, raise, activateWindow. For a window that has just been constructed, that sequence is only meant for bringing back something already on screen. A new window cannot be minimised. A plain show() already lets it come up on top with the focus. Calling raise and activateWindow before the window is even mapped probably gets in the way of the platform's normal first activation. The about window is being reworked the same way, raising and activating only when it was already open, so the two should match.

I'll split the two paths. When an instance exists, restore it, show, raise, activate, and return. Otherwise construct and just show it. A test should pin down two things. A second press with the window minimised or behind others restores it and brings it forward. A first press creates exactly one window, and it opens with its normal initial focus.